The commands need a way to ask the user for a single number, such as the playback speed, through the modal dialogs interface. Today that interface only covers files, ports, progress and messages. A number prompt should respect its range and allow cancel, and tests must be able to script the user's answer.

UserDialogs is the seam between the commands and the modal UI: the window implements it with real Qt dialogs and the tests implement it with scripted answers. It can pick files, a port, run work behind a progress box and show warnings or errors, but it cannot ask for a value. A speed setting needs that, and calling a Qt dialog straight from command code would bypass this seam and make the command untestable. So I add a pure virtual ChooseNumber that returns std::optional<double>, with nullopt meaning cancel. I describe it with a NumberRequest struct in UTF-8 holding title, mnemonic label, minimum, maximum, step, decimals, suffix and starting value, which follows the pattern of FileChooserRequest. The contract is that an accepted value lies within the request's range.

Because the method is pure virtual, every implementer has to change. QtUserDialogs gets it through a new number dialog, and ScriptedDialogs records each request and pops an answer from a queue. Tests should check what was requested, the path where the user cancels, and that the chosen value reaches the command.